The realtime test that automates every parameter on each audio block lets the filter and tone knobs allocate. These are "Mode", the Tone band gains and frequencies, and the LPF/HPF frequencies, and for the Qelo Tone bundle the "every parameter" row too. The test only prints a note for them because their coefficient sets were designed with allocating JUCE filter designs. Now that the filters no longer allocate on the audio thread, every parameter should be held to zero allocations.

Right now the test keeps a `coefficientSetsComeFromAPool` flag set to false and a `filterKnobs` list. For each row it decides whether the row designs filters: for the all-parameters row that means the bundle is "Qelo Tone", and otherwise the knob's name is in the list. Those rows only print a NOTE line with the allocation count. Every other row is checked with `EXPECT_EQ (allocations, 0)`. The exemption was a stopgap until coefficient sets came from a pool sized up front. Other files probably make that change, and I still need to check that the DSP side now takes its sets from such a pool.

I don't just flip the flag to true. Once the exemption is dead, the flag, the name list and the branch only hide intent and would go stale, so I delete them all and assert zero for every row. The failure message gets the bundle name along with the parameter name, because the same knob names show up in several bundles and a failure has to say which one. The test should now fail whenever any parameter, filter knobs included, allocates while being automated on every block, and also when all parameters of a bundle are automated together.